Several source files each carry their own private copy of a small printf-style helper that formats into a fixed-size stack buffer and returns a std::string. The copies differ in buffer size (200 characters in the tree-line code, 160 elsewhere) and in name (format in some files, formatted in others), so behaviour is inconsistent and every fix has to be made several times. I want these files, starting with the tree data-line composer, to use one shared project-wide formatting helper, with their output text left exactly as it is today.

The tree data-line composer builds its output with a file-local format() in an anonymous namespace. The helper is declared with the printf format attribute, takes varargs, runs vsnprintf into a 200-character char array and returns that as a std::string. totals_tail, state_hex, compose_tree_lines and compose_state_line all go through it. The lambda/Z measures code has the same helper with a 160-character buffer, the graphs block dialog has one named formatted, and another file's put() repeats the vsnprintf-into-a-buffer pattern before calling outtext. Each is a separate copy with its own fixed limit.

The shared header engine/model/formatted_text.h provides formatted() for varargs callers and formatted_list() for callers that already hold a va_list, such as put(). I will include that header and call formatted() at every site in this file. The local format() and its <cstdarg> and <cstdio> includes can then go. The shared name is formatted, not format, so I rename each call rather than keep a local alias. An alias would just recreate the per-file indirection this work is meant to remove. It also avoids a plain format that could clash with other declarations of that name.

The format strings and arguments stay exactly as they are: the casts to unsigned long for %lu, the density expression that falls back to 0.0f when treesize is zero, and the choice between the backward and forward seg-fan indentation. The only question is whether formatted() behaves like the old helper for these inputs. Each call in this file formats a short piece, because state_hex appends one %02x byte at a time and compose_state_line appends one %d cell at a time. So none should come close to a 200-character limit, and a shared helper with a different limit or growth strategy should produce identical text here. I still need to confirm the shared declaration carries the printf format attribute. Without it, the compiler would stop checking these format strings, and that checking is worth keeping given how many %lu-with-cast sites there are.

Alongside this, the other files with copies switch to the same header. put() keeps its own varargs signature and passes its va_list to formatted_list, so its va_start and va_end stay in place and it drops <cstdarg>. That file still includes <cstdio>, presumably for other uses. Separately, the duplicated font lookup in the screen code is being consolidated into one exported loaded_font, which is the same kind of cleanup in another area.

A test should check that the composed text is byte-for-byte unchanged. It should cover a non-segment tree line (index, hex state, cyclematch, treesize, then g, g/s to three significant figures, level and max fan), a first segment line that carries the seg-fan header in each direction, and a state line in both the binary and multi-value branches. It should also cover a tree line with treesize zero, so the density prints as 0.